When a name without an extension is typed in the report viewer's Word or RTF export save dialog, the file comes out without an extension. For Word this leaves a bare file (rep) beside its companion (rep.odt). The typed name should get the filter's extension (.doc or .rtf), and a name that already has its own extension should keep it.

Right now docClick and rtfClick call chooseFile with a filter and an empty second argument, so the name typed in the dialog is used exactly as entered. SaveToWord then writes an RTF file under that bare name. The test also expects an .odt with the same base name, so the Word export probably writes that companion itself. The result is "rep" next to "rep.odt". chooseFile already takes a default-suffix argument that these two calls leave empty, so I'll pass "doc" and "rtf" there rather than patching the name by hand after the dialog returns.

A test should script the file dialog and cover three cases. "qorddoc" through docClick must give exactly qorddoc.doc and qorddoc.odt, and the .doc must start with the RTF header. "qordrtf" through rtfClick must give qordrtf.rtf. "kept.txt" must stay kept.txt, since the default suffix only applies when the typed name has no extension of its own.